Automatic encoding detection misjudges some inputs. A few bytes of valid UTF-8 that read just as well as GBK or BIG5 get taken for UTF-8. BIG5 text that holds HKSCS characters is named plain BIG5. Detection should refuse short text that could be either, recognise BIG5-HKSCS, and the header's description should say so.

Today the comment on detectEncoding says the order is a byte-order mark, then any valid UTF-8, then GBK or BIG5. Valid UTF-8 wins outright, so a handful of double-byte characters that happen to form valid UTF-8 are called UTF-8 even when they read as common Chinese just as clearly. The UTF-8 step should accept text only when it plausibly reads as text. When a short run is ambiguous, the answer should be none. The implementation probably uses a character-count threshold, since longer double-byte text is practically never valid UTF-8. BIG5 that holds pairs code page 950 leaves unassigned or private-use, but that HKSCS decodes as real characters, should come back as BIG5-HKSCS. This is how GB18030 is already reported for GBK with four-byte sequences.

This header change only rewrites the contract comment. The signature and the meaning of complete stay the same. The help text also gains big5-hkscs and the ambiguity case, and the two need to agree. Tests should pin down four things. A short UTF-8 string that also reads as GBK or BIG5 is refused. Long UTF-8 is still detected. BIG5 with an HKSCS character yields BIG5-HKSCS. Plain BIG5 stays BIG5.